The side and plan views map world points to pixels differently from the plots. Their mapping rounds halves away from zero and never bounds the result, so a far-zoomed point can give an extreme coordinate. The views also keep their own fixed-number formatting for the mouse read-outs. Views and plots should map, round, bound and format the same way.

Today TWorldMapping::ToDevice scales each coordinate itself and applies std::round, which rounds halves away from zero and leaves the result unbounded. ToWorld inverts the same formula by hand. The plot code does this differently. WorldToScreen goes through RoundPixel, which maps NaN to 0, clamps to PixelLimit and uses nearbyint, so halves go to even. I would rather not copy RoundPixel into the views. Instead I want one per-axis mapping, holding the world range, the pixel origin and the signed extent, that both places build on. The header then exposes Across and Down, and ToDevice and ToWorld become thin wrappers. The plot's upward Y axis becomes that same mapping anchored at the bottom edge with a negative extent. This lets RoundPixel and the hand-written plot formulas go.

FixedText also duplicates what the shared number formats already do, so I drop it from this header. Its callers in the views probably need to move to FloatToStrFixed with DecimalSeparator, and I still have to check each one. Tests should pin down several things: half-pixel values rounding to even, an upward axis, clamping at the pixel limit, the inverse back to world values, and the fixed format's separator.